Opening a large or crafted BMP file can tie up the program with no sign of progress and no way to stop it. This is worst for RLE-compressed pictures, whose pixels must all be expanded before decoding. Expanding a huge picture also asks for one big block of memory; when that block cannot be had, the user should get a clear message naming the picture's size instead of an undefined failure. Reading a file should report how far it has got and be stoppable. A stopped read should leave the open document untouched, the same as a file that could not be read.

Today expandRle allocates a QByteArray of rowBytes × height, zero-filled, and RleExpander walks the commands until every row is filled. Nothing reports progress along the way, so a picture with a huge height or many commands keeps the reader busy with no way to break off. QByteArray is indexed by qsizetype, and the size is cast straight into it. A large allocation that fails leaves no clean, user-facing error. The rest of the BMP path is gaining a ReadProgress wrapped around WorkProgress, and open now goes through runLongWork, so the expander has to take part in that.

I'll pass a ReadProgress pointer into the expander and give expansion the first 0 to 0.3 of the stage, measured in rows. The band decoding after it covers 0.3 to 1. Reporting on every command would cost too much. I'll count commands and call step(y_) only when the low 12 bits of the counter wrap, which is every 4096 commands. Each command writes at most one run of 255 pixels, so a stop is noticed quickly either way. The pointer may be null, so every call is guarded. The output becomes a LargeBuffer like the one the whole-file reader already uses, and the expander writes to its raw data pointer. If a non-empty buffer comes back without data, I throw KreslixError with the picture's width and height. An empty picture with zero size must not trip that check.

Callers now read rows through expanded->data() instead of constData(), and decodeBmp already keeps the unique_ptr alive while decoding. Tests should cover three things. Expansion output must stay identical for RLE4 and RLE8. A stop requested during expansion must come out as a stopped read. A null progress must still decode. Whether LargeBuffer zero-fills, as the QByteArray did, is worth checking. Pixels skipped by delta or end-of-line commands depend on that.